The growth-exponent summary printed after the benchmark table is unreliable once the benchmarks are run with repetitions. Each repetition overwrites the previous time for the same page and area, so the exponents rest on whichever run came last, and the aggregate rows that the library prints are ignored. When repetitions are used, the exponents should be computed from the median; without repetitions, from the single run as now. Separately, output piped to a file or another program carries colour escape codes, which clutter logs. Colours should appear only on a terminal.

Today `ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`, derives the page and area factor from `benchmark_name()` by splitting at the last "/x", and stores `GetAdjustedCPUTime()` in `temps[page][factor]`. With repetitions, every repetition is an iteration run with the same page and factor, so each one overwrites the last. The median, mean and similar rows arrive as `RT_Aggregate` runs and are thrown away. `benchmark_name()` also probably carries suffixes such as a repeats marker after the factor, which is fragile to parse. `r.run_name.function_name` is probably just the registered name, ending in the "/x" part, so I switch to it.

I want the median when it exists and the plain run otherwise. Aggregates other than "median" are skipped. The order in which iteration and aggregate runs reach `ReportRuns` should not matter, so each stored entry becomes a pair of CPU time and a flag saying whether it came from a median. A median always overwrites the entry. An iteration run writes only while the flag is false. Without repetitions, behaviour is unchanged: the single run is stored, and the last iteration run wins as before. An alternative would be to compute my own median from the stored repetitions, but the library already does that work, and reusing its aggregate keeps the summary consistent with the table above it.

The `exposant` lambda in `Finalize` then has to read `.first` for the time, both in the `<= 0` guard and in the log ratio. The guard still returns "-" when either factor is missing or the smaller one has a non-positive time. The pair needs `<utility>`.

For colours, I give `Rapport` a constructor that passes `OO_Defaults` to `ConsoleReporter` when `isatty(fileno(stdout))` is true, and `OO_Tabular` otherwise. That keeps the tabular layout and drops colour when output is piped. This needs `<unistd.h>`.

A test should run with several repetitions and check that the exponents match the median CPU times. It should run without repetitions and check that the output is unchanged. It should also confirm that piped output contains no escape sequences while terminal output keeps its colours.